Every command exchange with the clock is slow. After the first reply bytes arrive, the host still waits through a long stretch of quiet line before it accepts the answer, even when the answer is already complete. Reads of stock lists, races and Tolvex frames all pay this delay. An answer should be accepted as soon as it is whole: a Quor answer at the length it announces, a Tolvex frame at its announced length with a matching checksum. Short, overlong or damaged answers should still wait for the quiet line. Setting QUORLINK_REPLY_WAIT=quiet should keep the old quiet-line behaviour for clocks that need it.

Today waitForReply polls every 10 ms. Once the reply buffer holds bytes and no burst is in progress, each check bumps quietCount and sleeps an extra 50 ms. The answer is accepted only when quietCount reaches quietChecksForReply, which defaults to 11. So every answer costs several hundred milliseconds of idle line, whether or not it is already complete. On top of that, reply bytes reach the buffer only in burstEnded. The reader ends a burst only after a read that finds nothing, so the waiting host never sees partial bytes. If no answer arrives within 150 checks, the wait gives up and clears tolvexDialect.

The root cause is that "done" has one meaning: silence. Lowering quietChecksForReply would only trade speed against clocks that pause mid-answer. The answers themselves carry their completeness. A Quor stock or race answer beginning with "1" has a count field, and a Tolvex frame has a length byte and a checksum. The predicates quorStockAnswerWhole, quorRaceAnswerWhole and tolvexReplyWhole now express this. I want the caller to say which kind it awaits when it resets the reply: resetReply and post/ask take an AnswerComplete. The wait can then end the moment the bytes are whole and fall back to the quiet line otherwise. The quiet-line-only behaviour stays available through QUORLINK_REPLY_WAIT=quiet, read when the reply is reset.

For this to help, the router must hand bytes over while the burst is still arriving. burstStarted now returns a BurstTaking with a watched flag, set in command mode. A watched burst calls burstSoFar with everything read so far, on the shorter kWatchStep. The router then has to decide early whether a burst is a reply. The rules are the old ones:
- A burst that starts with '1', '>' or tolvex::kReplyStart is a reply.
- So is one that follows a full burst while reply bytes are held.
- New: so is one arriving while the channel still awaits the rest of an announced answer.

A burst whose first byte is 0x6C but which has fewer than three bytes stays undecided until more arrive. An empty burst that does not go on with an answer stays undecided until its end, when it is not a reply.

The buffer, its locking and the wait move into a ReplyChannel. It also gets told about writes through writeBlock, burst starts, quiet reads via lineRead, and non-reply burst ends sent as burstEnded(nullptr, 0), so it can track line activity itself. That replaces the quietCount and burstInProgress flags the router used to set. The reader now always calls burstEnded, even for a wake-up that found no bytes, so the router returns early on zero length. The live path still gets nullptr with a byte total. If the wait fails while the link is open, tolvexDialect is cleared as before.

Other things need updating. Every post/ask caller must pass what it awaits. setReplyQuietChecks and its callers go away. The BurstSink interface changes, so test sinks must implement burstSoFar and ignore empty bursts. The LinkFlags fields quietCount and burstInProgress probably become unused and need a look.

Tests should pin the whole-answer predicates at exact lengths. A stock list one byte short or one byte long is not whole, nor is a record cut before its count or one not starting with '1'. A race missing its last poule is not whole. A Tolvex frame with a bad checksum, a trailing extra byte or a missing checksum is not whole. Beyond that, the channel's wait should be checked to return early on a whole answer and to fall back to the quiet line for a damaged one.